The automation script driver cannot handle the native file dialog. When a command opens a file picker, such as creating a new archive or selecting an existing index, the script stalls. "dialog" reports no file dialog, "wait-dialog" never sees it, "answer" only closes message boxes, and there is no way to put a path into the picker. We want scripts to detect a file dialog, report its title and chosen filter, type in a path, and accept or cancel it. Until then, the new-archive and select-archive flows cannot be covered by end-to-end tests.

Today the dialog verbs in CAutomation::RunDialogLine know about two kinds of window. The first is a GTK message box, found by MessageBox() through gtk_window_list_toplevels. The second is a wx modal dialog, found by ModalDialog(). "dialog" reports one of those or "dialog: none". "wait-dialog" polls until MessageBox() or ModalDialog() returns something, or until the wait runs out. "answer" maps yes/no/ok/cancel to GTK responses and sends gtk_dialog_response to the message box. A file dialog opened from a menu command is a GtkFileChooserDialog, so none of these paths looks for it. The comment I'm adding says wx shows it as a GTK dialog of its own too. I'm not sure ModalDialog() finds it reliably, and even if it does, we can't answer it or give it a path.

I'll add a FileChooser() lookup shaped like MessageBox(): walk the toplevels and keep a visible GTK_IS_FILE_CHOOSER_DIALOG. "dialog" checks it after the message box and before the wx dialog. It reports "file-dialog: <title>|<filter name>", using gtk_window_get_title and the name of gtk_file_chooser_get_filter, with empty strings where either is null. The filter matters because the new and select flows use different filter names, so reporting it pins down which dialog came up. "wait-dialog" counts a file chooser as being there.

For "answer", I'll fall back to the file chooser when there is no message box. File choosers accept with GTK_RESPONSE_ACCEPT rather than OK, so "ok" becomes ACCEPT there. The catch is timing. A message box disappears synchronously, but a file dialog goes away a little after the response. If the next line is "wait-dialog", it would see the chooser still up and report it again. So after sending the response, if the widget is still a shown toplevel, I remember it in a new member, answered_, and set wait_until_ to the usual dialog wait. The line then returns false to be retried. On later ticks, the "answer" branch with answered_ set waits until IsShownToplevel says the widget has gone or the deadline passes, then clears state. IsShownToplevel only compares pointers against the current toplevel list. It never dereferences a stale pointer, which is why answered_ is a const void*. That matters because the dialog may already be destroyed.

The new verb "file-dialog PATH" fills the chooser the way a user would. In save mode, gtk_file_chooser_set_filename won't reliably set the typed name. So I split at the last slash and call set_current_folder with the part up to and including the slash, and set_current_name with the rest. For open, set_filename selects the file directly. With no slash, rfind gives npos and npos+1 is 0, so the folder is empty and the whole path becomes the name. That is acceptable for test use. With no chooser on screen, the verb reports an error like the other verbs do.

The header comment documenting the verbs needs updating for the new report form, the wider wait-dialog and answer, and the new file-dialog line. The class also gets the answered_ member.

A test should drive command 57600 (new) and 57601 (select). Each time it waits for the dialog, reports it, types a path and answers ok. It should assert two "file-dialog:" reports with the expected title|filter strings, and the single creation message box after the new flow. It should check that the window title follows the chosen index each time, and that the new index file exists on disk.